The progress report reads a child's whole HISTORY.CSV into memory and then sorts every game into operations and weeks. A record that has grown over years, or a file that is simply huge, makes the report's memory grow with the file. The report should be built while the file is read, so that memory depends only on what the report keeps: its weeks, the days played and the different times per problem, not on the number of games. The class summary also needs totals over all of a child's games, and these should come from the same single pass.

Today buildReport takes a complete GameHistory. The week rows come from a helper that collects pointers to every game of an operation, groups them by Monday, and keeps a vector of the seconds per problem of every game that answered a problem so it can take the median. addFacts also walks the full history a second time, in universeOf, to find which ranges each week played. So the whole history has to stay in memory until the facts are added. That is the root of the growth.

I want a ReportBuilder that takes one GameRecord at a time, paired with a reader that hands over games as pieces of the file arrive. Inside the builder I keep WeekTally entries by operation and then by the Monday's day number. For the median I keep a map from each time per problem to how many games had it, not the list of values, and median walks the counts to find the middle places. Each week row also keeps the ranges it played as a set of PlayedRanges, with the text form still kept alongside for display. Then addFacts can drop its history parameter and read the ranges from the rows. The Ranges struct in the facts code becomes an alias of PlayedRanges, and its week keys come from daysSinceEpoch of the row's Monday. I could have kept the history and just streamed the file into it, but that would still keep every game in memory, so that is no fix. The class summary needs days played, problems, first tries and seconds over all games, so the report carries a GameTotals. Its day set grows only with the distinct days.

There are edge cases. The counted median must match the old median for both odd and even totals, which is why it averages the values at places (total − 1)/2 and total/2. A week where no game answered a problem gets no seconds per problem. Range ordering now follows the struct's comparison, but the text list stays sorted. finish takes the damaged-line count and whether the last line was cut, as the old path reported them.

Tests should check that the builder and buildReport give identical reports on the same games. They should cover the median with duplicated values and with even counts, check that addFacts gives the same fact grids without the history, and check that the totals match the games. The callers of addFacts and the class summary also need updating.